A length that falls in a placeholder band should be believed whenever the form's size confirms it: an RF64's size kept in its "ds64" that counts a chunk after the samples, or an AIFF's FORM size that matches the file. The rule should say exactly what decides this, with no extra guard that hides its meaning, and both cases need tests.

In ReadHeader, `declares` holds when the form size is not 0, when it is either taken from the ds64 or is not the all-ones placeholder, and when `formEnd` lies past `h.nextChunkAt`. The `formSize != 0` test adds nothing. A form size of 0 cannot be 0xFFFFFFFF, so `formInDs64` is false and `formEnd` is 8. The header's next chunk probably always starts past byte 8, so the `formEnd` comparison already fails. Keeping the test suggests a zero size has some special meaning that the RF64 path might also depend on. I'll drop it and leave a short comment saying why a zero form size declares nothing. `confirmed`, `placeholder` and `lengthInBand` keep their logic.

The tests should pin down three cases. An RF64 whose RIFF size is all ones, with a ds64 form size that counts a 17 MiB LIST after the samples, plays its banded data length, from a file and from a pipe. An AIFF cut short, with its FORM size equal to the file's, takes the header's frames as its length and renders what came as a file cut short. A length in a band that nothing confirms is still read past.